When a merge runs out of memory, the application fails badly instead of telling the user. For example, merging a GPX file whose description is very large can crash rather than report the failure. Only opening a file handles low memory today, and with its own wording. Open, save, save-as, merge and export should all report failures the same way, low memory included. The document should be left unchanged, and the app should never crash.

Right now each file command does its own error handling. In the document, OnFileMerge and OnExportData ask the chooser, catch only CArchiveException, and show FailureReport. OnExportData also appends the filter's extension when the chosen path lacks it. CDocManager repeats the same pattern for opening, saving and Save As. Only its open path catches std::bad_alloc, and it builds its own "not enough memory" text. So a bad_alloc during merge has no handler. Worse, inside the GPX reader it would unwind through expat's C frames. The reader therefore has to catch it in each callback, stop the parser, and have Feed rethrow it. The command layer then needs to turn that into a message as well.

I'd rather not add a fourth copy of the catch blocks. I'm moving the choose, run and report steps into one CFileCommands. It takes the prompt and the chooser, and offers Open, Save, ChooseSaveAs, Merge and Export. The document handlers become one-line calls, and CDocManager keeps an instance. I still need to check that Merge keeps setting m_bListChanged and still returns early when there is no chooser. Export must keep its extension rule. Save As must keep appending the chosen filter's extension, or the native one when the filter has none, when the path has no suffix. The Save result must still tell a cancel apart from success. The prompt text is now documented as UTF-8. The test should merge a huge GPX file in a child process with a capped address space. It should then check that exactly one prompt mentions "huge.gpx: there is not enough memory", that no entries were added, and that the child exits cleanly.